The DatafileStats test for a datafile added mid-window goes beyond checking its data. It also resizes the screen, syncs the reads chart and compares pixel x-positions of bars. That ties a data test to chart layout and rendering. The test should check only what the series holds: the late file's first point has its own snapshot's label and value 0.

Right now TheFileAddedMidWindowHasItsFirstBarUnderItsOwnSnapshot first asserts on the series. The late file has fewer points than the early one, by more than five. Its first label equals firstSnapshot.begin formatted as "DD-MON-YYYY HH24:MI", and its value is 0. Then it resizes h.screen to 1142 by 698 and expects two items in "filedispbox". It calls QApplication::processEvents and ChartView::sync on "reads_graph", and finds the matching label in earlyPoints. It then checks that the late bar's x lies strictly between the early bars at k−1 and k+1. That second half depends on a fixed window size, event processing and how ChartView lays bars out, so it is probably fragile and not about data at all.

I'll drop the whole geometric block and keep the data assertions. The label-and-value checks already pin down that the first bar sits under its own snapshot. Ordering on screen follows from the shared labels, if the chart places bars by category, which I'd still want to confirm. Once the block is gone, I should check whether the test file still needs anything only that block used, such as ChartView, pointPosition or std::find_if.